Interrupting the video_decode tool (for example with Ctrl+C) should stop decoding promptly and exit cleanly, not leave a truncated YUV output file that looks complete. Today the decode loop runs to the end of input and only then finalizes the output. The tool should notice the interruption, stop, report it and exit with a distinct status, in the same way the other tools do.

Right now main parses arguments, opens the ToolOutput for the YUV file, and loops with DecFindPictureHeader and DecDecodePicture until input runs out. It then frees pictures, closes the file, closes the output and prints stats. Nothing checks for an interrupt, and nothing decides what happens to a partly written output. I plan to add a StopSignalled() check to the loop condition. After VideoFreePictures and VideoCloseFile, a stop returns StoppedBySignal("video_decode"). That skips pictures.Close(), the stats line and the end-of-input status check, so an interrupted run is not reported as a short file. Passing {source} to ToolOutput probably lets it refuse output paths that collide with the input, or tell them apart; its signature needs a look.

For the signal handlers and exception handling to be set up in one place, I am moving the body into an anonymous-namespace Main and having main call RunToolMain("video_decode", …). I am not installing handlers inline here. The early returns (usage, open failure) keep their codes. A test should send SIGINT during a decode and check the signal exit status and that no finished output is left. It should also check that a normal run still prints frames and returns 0.